The remittance screen and the parcels report dialog each fill their tax-type and fiscal-year drop-downs from separate look-up functions. They should offer the same enabled tax types and the same unremitted fiscal years from one shared source, so the two screens cannot drift apart.

Right now frmCreateRemittance::ResetRemittanceScreen fills cboTaxType from ReadRemittanceTaxTypes, which lives with the remittance builder. It returns the tax types that are not disabled, ordered by Type then ID. The parcels report dialog uses its own ReadReportTaxTypes and ReadReportFiscalYears, with a separate ReportTaxType struct. I want one shared place for these choice lists. So I am moving TaxTypeChoice, the tax-type reader (renamed ReadTaxTypeChoices) and ReadUnremittedFiscalYears out of the remittance module into a new choicelists header. Both screens and the month simulation can then include that header. Renaming the reader to something that does not say "remittance" fits, because the report now uses it too. The alternative is to keep the remittance names and have the report call into remittance.h, but that would couple the report to builder internals.

The shared reader now trims the type name, so a name with trailing spaces shows cleanly in the combo box. The selection logic in this form stays the same: pick index 0 when the list is non-empty, then apply the stored SelectedTaxTypeID. Every caller has to switch to the new name and include the new header, including the remittance test and the month test. The existing test should still pin the County/School order and the ascending unremitted years. It would help to add a padded-name case to that test to cover the trimming.